Several forms each carry their own copy of "read the widget's palette, set one or more colour roles, write it back". Some also copy "turn on auto-fill and set the window background". The copies have already drifted: the protocol form sets ButtonText as well. One shared helper should replace them so colours are applied the same way everywhere.

Today splash_picture exports colourText, which sets only WindowText. The journal form has a private setForeground that does the same thing, and the protocol form's setForeground also sets ButtonText. The desk form, splash form and about box copy the palette by hand, and for backgrounds they also call setAutoFillBackground(true) before setting the Window role. So the same three-line idiom exists in at least five places with small differences. I'm moving this into a shared app palette header, with a colour-setter that takes a list of roles and a background setter that turns auto-fill on. Widening colourText wouldn't work, because it couldn't handle the two-role case or backgrounds.

Once callers move over, colourText and its declaration go away, along with the journal form's setForeground. The protocol form keeps its local setForeground as a thin wrapper. Any other callers of colourText still need checking. A test should pin down that only the listed roles change, that other roles are left as they were, and that the background helper sets autoFillBackground along with the Window colour.